The whole-body controller and the contact force optimizer each clamp loaded parameters such as the friction coefficient and the time step. Each has its own copy of the same "clamp, and fall back to the lower limit on NaN" logic: one is a file-local helper, the other an inline ternary. The behaviour should live in one shared, documented place next to the other floating-point utilities. It should be unit-tested, including NaN and infinity, so the two components cannot drift apart.

Right now the whole-body controller has a file-local clampOrLowerLimit. It returns `value > lower ? std::min(value, upper) : lower`, so a NaN fails the comparison and becomes the lower limit. It uses this for frictionCoeff_ with bounds 0.01 and 1.0, and for dt_ with bounds 0.0002 and 0.1. ContactForceOptimization writes the same expression inline for mu_ (0.01 to 1.0) and dt_ (0.001 to 0.5). The NaN handling is only stated in a comment in one of the two files, and nothing tests it. Plain std::clamp would not do, because it passes a NaN through unchanged. That quirk is exactly why the hand-written comparison matters, and why I want it named and tested once rather than repeated.

I'll move it into the numerics header as a template beside almost_eq, keep the exact comparison, and document the NaN fallback there. Then I'll include that header in both places, call numerics::clampOrLowerLimit, and drop the local copy and the inline ternaries. The bounds stay the same. The test should pin down several cases: a value inside the range, a value exactly at the lower bound (it returns lower, via the else branch), a value below the range, a value above the range, +inf clamping to the upper bound, -inf clamping to the lower bound, and a quiet NaN mapping to the lower bound.